The restore dialog lists saved versions in columns: the row number, the name and the time. Today nothing makes sure each entry fits its column, so a long name or a wide time string can show up clipped or ellipsized. The columns together can also end up wider than the list, which forces a sideways scroll. Users should be able to read every version's name and time in full, with the columns fitting the list's width. The dialog's tests should catch it if this ever regresses.

The dialog test that opens the restore dialog for each case checks the listed rows, that no row starts selected, the selection mark, the Cleanup box and the caption. It never checks whether the text actually fits, so clipped names or times pass unnoticed. Whatever sets the column widths in the dialog probably sizes them from fixed values or from the header labels rather than from the longest cell. I still need to look at that code and make it size each column to its content within the list's client width.

For the test I want a helper next to ListedRows and SelectedRows. It walks every column, takes GetColumnWidth, and compares it with the measured GetTextExtent of each item's text in that column. A cell counts as cut when its text is at least as wide as its column, so `>=` and not `>`. A column sized exactly to its text leaves no margin and would likely be ellipsized on some platforms. The helper also sums the widths, and if the total exceeds GetClientSize().x it reports "sideways". It returns the cut cells as "row:column" strings so a failure message says exactly which ones failed, printed with PrintToString.

Gap rows are empty strings and measure zero, so they never count as cut. A list with no rows still gets the sideways check. Measuring with the list's own font matches what is drawn. Adding the assertion inside the existing test's loop over its cases covers hot and non-hot modes and every row set without a new test. I also update the test's leading comment to say every text is whole in its column.